Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Duplicated helpers drift apart over time. Any test should be able to use one shared version from the common test utilities.

Today the player test and the visualisation-plugin test each define a file-local waitFor in an anonymous namespace. Both copies start a QElapsedTimer, return false once elapsed time goes past timeoutMs (default 20000), and otherwise call processEvents with a 10 ms cap, then sleep 2 ms. The shared test helper header already declares temp-home setup, readFile, runProgram and haveTool under orva3::test. That makes it the natural home for waitFor, so I move it there instead of adding a separate header.

The header needs <functional> for the std::function parameter. The default timeout belongs only on the declaration, and the definition omits it. The implementation file needs QElapsedTimer and QThread. Both tests already say using namespace orva3::test, so deleting their local copies should leave their calls resolving to the shared one. Their now-unused includes may need a look. The behaviour is unchanged, so the existing player and visualisation tests passing as before is the check.